The barcode command exits with status 1 when a symbology name is unknown or when an option is out of range, for example maxicode --mode 6, hanxin --ec 5 or hanxin --version 85. Other input failures, such as BCE_BAD_LENGTH, already exit with status 2. Scripts cannot tell these kinds of rejected input apart from other errors. Every bad-input error should return the same exit code, 2.

The test cases in BarcodeCli.FailuresAndQuery show the current split. Data that is too long for the symbol exits with 2 and the message BCE_BAD_LENGTH. That covers datamatrix with 3117 nines, maxicode mode 4 with 94 'A's, and hanxin version 1 at ec 4 with 30 'A's. The other bad-input cases exit with 1 instead. Those are an unknown symbology such as "aztec", "--mode of maxicode is 2 to 5", "--ec of hanxin is 1 to 4" and "--version of hanxin is 0 to 84". The cause is probably that the CLI runs its own checks on the symbology name and option ranges before the encoder is called, and those checks return a generic failure code. Length errors come back from the encoder and are mapped to 2. I will make the CLI checks return 2 as well, so every rejected input shares one code. I will not change the length path to 1, because 2 already appears to be the usage-error code and the query cases still exit with 0.

The error messages stay exactly as they are. Only the exit status changes. I still need to check whether any other CLI validation path returns 1 for user input and should move to 2 for the same reason. I should also check whether docs or help text describe the exit codes. The tests should pin the four validation cases to exit code 2 with unchanged stderr substrings. The existing cases with 2 and 0 stay as they are.